The web-page and help-topic openers return a bare int, even though they produce the shared done/failed status. Callers and readers cannot tell from the signature that it is a status value. Both should return the project's common result type, like the other task and operation functions.

Right now LOpenWebPage and LOpenHelpTopic are declared to return int. LOpenWebPage already returns kLDone, or the value of LFailF with the address in the message. The header comment describes the outcome as kLDone or kLFailed. So the int only carries a status, and a caller could compare it with raw numbers. The same move from int to LResult is under way in other places: LProcessExitWatcher::Wait, LDecodeDssFile, LTransferFloor::Failed, LProgressTask's Operation, and others. These helpers should match them.

I'll include foundation/result.h in this header so LResult is declared here rather than picked up from somewhere else. Then I'll change both declarations and their definitions. LOpenMakerPage stays int but returns LOpenWebPage's result, so I need to check that LResult converts to int there. Otherwise that function should probably move too. Callers that keep the value in an int or compare it with literals need a look. A test should pin down that a failed xdg-open gives kLFailed and that a successful start gives kLDone.